Senders let any receiver that can reach them over TCP connect, and a site has no way to restrict its links between hosts to its own machines. We want a shared site key (with an optional operator key for steering cameras later) that a program can give through the public C API instead of only through the environment. We also want a way to see how many peers a sender turned away, and a receiver that cannot connect should say why. This matters to anyone running sources on a network that others can reach.

The public header already has a pattern for settings that apply to objects created later. QRVlib_set_multicast changes what senders and routers created from then on offer, and QRVlib_send_get_multicast_stats fills a caller-owned record with counters. Nothing in it speaks of keys yet. Behind it, the library is gaining a LinkSecurity read from QRV_KEY_FILE and QRV_OPERATOR_KEY_FILE, and the server options and ServerStats are gaining keys, key_required and key_refused. The header is what callers see, so it has to expose that.

I will add QRVlib_set_key_files(site_key_file, operator_key_file) with the same reach as set_multicast: senders, receivers and routers created after the call use the new files, and objects already running keep their keys. Null or empty means no key. An operator key without a site key is refused.

The doc comment has to state the file rules that set_key_files enforces and that callers can act on:
- one line holding the base64 of 32 random bytes, or two lines while a key changes;
- a regular file, readable and writable only by its owner;
- on any failure it returns false, sets the reason as the last error, and keeps what was in force.

It should also say that the same-host Unix socket and shared-memory path stay as they are. Callers will otherwise wonder whether local receivers need the key.

For the counters I am adding a separate QRVlib_send_security_stats_t with key_required and refused_without_key, read through QRVlib_send_get_security_stats. I am not appending fields to the multicast or compression records, because a caller built against the old header passes a record of the old size. A new record keeps those callers working. The implementation just copies t.key_required and t.key_refused from transport_stats().

On the receiver side I considered a new field in the status record, but that has the same size problem. Instead, QRVlib_recv_get_status sets the last error to the refusal reason while the receiver is not connected and has one. The header comment on that function has to say this, quoting "the source does not hold this site's key", so callers know to check the last error.

Elsewhere, create_receiver passes lib().link_keys() into its limits, and finder creation calls link_keys() so a bad key file is refused there as for senders and receivers. Settings gains both variables and their documentation.

Tests should pin down:
- set_key_files returns false for a file readable by others, a missing file, a directory, or three keys, and the previous keys stay in force;
- an operator key without a site key is refused;
- with no key, security stats report key_required false;
- a keyed sender with a plain-TCP receiver counts a refusal, and that receiver's get_status leaves the expected message as the last error.